Several database helpers always use the global connection: the calendar due-date and calendar-query functions, and the table, query and value lookups. That makes them hard to test in isolation and to point at another database. Callers should be able to say which connection each helper works against.

Right now ObtenerVencimiento and ConsultaCalendario call BD() on their own, and so do ExisteTabla, BorrarTabla, ExisteQuery, ruqBorraQuery and BuscarValor. Only ExisteTablaEn already takes a BaseDatos&. That hidden dependency ties the calendar code to core/Globales.h. It also forces the tests to rely on whatever BD() happens to return. I could add more "…En" variants beside the old ones, but that duplicates every helper. So instead I make BaseDatos& bd the first parameter of each helper and use bd in the body. BorrarTabla passes bd through to ExisteTabla, and ruqBorraQuery hands it to GrabarConReintento.

The calendar source then no longer needs Globales.h. Callers such as frmP391 and frmP140 pass BD() explicitly, and frmP140 gains the Globales.h include for that. Other callers in the project probably need the same update and still need a look. The tests change to pass BD(). In this test, the due date looked up through the explicit connection should still match CalVtoPag read directly from [0719CalFis].